The bounding of the log-normal ranges in the posterior is slower than it needs to be. Its flat-part bounds evaluate Boost's gamma functions at promoted long double precision, which double-precision bounds do not require. The goal is faster range bounding and no slowdown of the other sums that share those functions.

In bound_log_normal_ranges, the bisection's U lambda calls boost::math::lgamma and gamma_p, and the upper starting point comes from gamma_q_inv. All three use Boost's default policy, and that policy promotes double arguments to long double internally. The work is repeated on every bisection step, and double precision is plenty for bounding a search interval. I want these calls evaluated in double. The simplest route is a file-local policy with promote_double set to false, passed as the extra argument to each call. Lowering the global promotion setting with a macro would also affect the long double evaluations that the sums' first terms rely on.

I keep the policy out of those first-term calls on purpose. If both call sites share the same instantiations, the compiler probably stops inlining them, and the sums get slower. The comment should record this so nobody merges them later. The x < 1.0 branch keeps its form, and only its lgamma call changes. A test should check that the bounds still contain the required mass, meaning T stays within P(J <= reach) plus negligible_law, for both small and large n.